The startup code that checks and refreshes the documents' resource version still uses the standard streams and filesystem calls. The rest of the Linux client has moved to its own file layer. A version file is checked with one call and then opened by path with another, so the two can see different things. The bundle's res/version is read with no size limit and no check that it is a plain file. The res folder is rebuilt outside the client's own folder handling. Version files should be read and written the same bounded, regular-file-only way as the rest of the client.

Today readVersionFile first calls stat to make sure the path is a regular file. It then opens the same path again with std::ifstream and reads at most kMaxVersionFileBytes (4096) bytes. Whatever stat looked at may have been swapped before the open, so the check proves little. In refreshDocRes, the res folder under the documents path goes through std::filesystem: remove_all if it exists, then create_directories, then an is_directory check. The bundle's res/version is then pulled whole through istreambuf_iterator with no bound. It is not checked to be a regular file before its bytes go to CCClientFiles::write.

Other parts of the client now read through lantern::CCFileSystem and manage folders through lantern::CCClientFiles, so I will do the same here. readVersionFile will call CCFileSystem::readFileStart with the 4096-byte limit. That is one step that opens only a regular file and reads its start, and it replaces the stat-then-open pair. kMaxVersionFileBytes changes from std::streamsize to size_t to match. The isUtf8Text check stays as it is. A folder, a missing file or non-UTF-8 bytes still make it return false.

For refreshDocRes I considered keeping std::filesystem with its error_code and only swapping the reads. I decided against it: it would keep two ways of removing and making folders in the client. Instead, if the local exists helper finds res, CCClientFiles::removeTree removes it, and CCClientFiles::makeFolders then creates it. If either fails, the code throws kResFolderError as before. The log line loses the error message because these calls return only a bool. The bundle's version file is read with CCFileSystem::readRegularFile, bounded by CCFileUtils::kMaxFileDataSize, the engine's limit for a whole-file read. It is written to res + "/version"; plain string joining replaces the fs::path operator. A file that fails the read, or is over the limit, now leads to kVersionFileError instead of being copied.

The includes change to match: filesystem, fstream and iterator go, and CCFileUtils.h and CCFileSystem.h come in. sys/stat.h stays, probably for the exists helper. One thing still needs a look: how removeTree behaves when res is a plain file or a link, not a folder. Whether it clears that away or fails decides whether startup recovers or throws.

A test should check that readVersionFile returns false for a folder, a missing path and non-UTF-8 bytes, and reads a short digit file. It should check that refreshDocRes replaces an existing res tree with a fresh folder holding only version, with the bundle's bytes unchanged. It should also check that a bundle res/version that is not a regular file raises the version-file error.